The fuzz harness support has two problems. When a check fails, the run aborts without saying which check failed, so a crash report is hard to trace. Its scratch directory also sits under /tmp, where a file rewritten on every run is flushed to disk from time to time. That costs far more than the parsing being fuzzed and slows the fuzzer down. Failures should name their location, and scratch files should live in memory when the machine allows it.

Right now fuzz::Check just calls std::abort when the condition is false. The crash carries no hint of which call fired, so I'd need a debugger or the stack trace to find it. I'll give Check defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). Every existing call site then reports its own location without being edited. It prints "check failed at file:line" to stderr before aborting. A macro would also work, but defaulted arguments keep Check an ordinary inline function. The call sites stay unchanged.

CScratch currently calls mkdtemp on a fixed "/tmp/pelmar-fuzz-XXXXXX" char array. Harnesses rewrite files there on every input, and a disk-backed /tmp gets flushed periodically. I'll prefer /dev/shm when std::filesystem::is_directory says it exists and fall back to /tmp otherwise. Because the pattern becomes a std::string, mkdtemp gets pattern.data(), which is writable, and the result is assigned to m_dir as before. The header probably needs <filesystem> and <cstdio> if they aren't already included. A test should pin down that the scratch directory is created and removed on both paths, and that a failing Check names the caller's line rather than the header's.